The interop tests against real BitTorrent clients are flaky and thin on one side. When our client starts right after a seeder, its first tracker announce can come before the seeder is listed. It then has no peers and may not ask again for minutes, so a test can time out for no real fault. In the corrupt-block test, the hostile peer may also not be registered in time. Coverage is lopsided too: we check downloads from aria2 and libtorrent but only serve to libtorrent. The tests should run reliably, and they should also prove that aria2 (single-file and multi-file torrents) and ctorrent can download from our seed.

Today the fixture's make_swarm writes the files, builds a torrent and starts opentracker. Each test then launches a seeder and, right away, a downloader. Nothing waits for the seeder to announce. If our client announces first, the tracker gives it an empty peer list. Our client does not re-announce for a long interval, so the download stalls until RUN_LIMIT_MS. The test we wrote most carefully, the hostile-peer one, is the worst case: our client must learn of both the aria2 seeder and the hostile peer in its first answer.

The fix is to make ordering explicit. I need a helper that asks the tracker how many seeders it lists for the info hash and polls until the count is reached. A plain sleep would be slower on good runs and still racy on loaded ones. Polling the tracker's scrape is the direct signal. The helpers tracker_seeders and wait_for_seeders sit in the interop support code next to ombrix_torrent, and they have to talk to the tracker from inside the lab's namespace. In the fixture I wrap them in a wait_for_seeders(int) that asserts, and the failure message reports the count the tracker actually has, so a timeout is easy to read. Every other test that starts a seeder and then a downloader calls it with 1. The hostile test calls it with 2, because the hostile peer announces with left=0 and so counts as a seeder.

The hostile peer's announce currently reads the reply and throws it away. I want to know that the tracker actually answered, so the announce loop records whether any bytes came back in an atomic m_announced, exposed as announced(). The test asserts that too, after the wait. A count of 2 alone could in principle come from something else, and the flag confirms the hostile peer got through.

For the new coverage I add three tests that all serve from our seed. Aria2DownloadsSingleFileFromOurSeed needs a single-file torrent, which make_swarm does not build, so make_single writes one random file, adds it to files so expect_same_data checks it, and makes the torrent and tracker the same way. aria2 as a leecher is interesting because it starts without a bitfield, sends interested, and only sends its bitfield once it has a piece. Our seeder must serve it anyway. Aria2DownloadsMultiFileFromOurSeed uses a 15-bit piece size and an odd file length to exercise piece boundaries across files. CtorrentDownloadsFromOurSeed skips when ctorrent is missing. ctorrent takes no output-directory option in its command builder and writes into its working directory, so I create dl-ct and start it there.

Three tests now repeat the seed lifecycle: start ours with --seed on 7002, wait until it is listed, later SIGTERM it and expect exit code 0 within 40000 ms. I pull this into start_our_seed and expect_seed_stops, and LibtorrentDownloadsFromOurSeed uses them as well. Waiting for our own seed to be listed matters for the same reason: aria2 and ctorrent may also wait a long time before announcing again.

Each new test pins down three things: the leecher exits 0, every file matches byte for byte, and our seeder shuts down cleanly on a signal. On failure the message dumps both logs. The support code also passes --log to our client so those logs say something useful.